Building a report's fonts is slow. Every text item asks whether its requested family is installed, and it asks once for layout and again for painting. Each of those checks has the font database build its whole family list again. That lookup should be cheap, and the font choice should not change.

Right now makeFont calls QFontDatabase::families() and then contains() on the result every time a FontStyle names a family. The database builds that list anew on each call, and the check is a linear search through a QStringList. A report with many text items does this twice per item, once to lay it out and once to paint it, so the cost grows with report size for no reason. The installed fonts only change with the machine's own, never while the host runs. So I can take a single snapshot into a function-local static QSet, the same lazy-static pattern cjkFamilies and measureDevice already use. Then each check becomes a hash lookup.

Invalidating the snapshot on font-database changes would be the alternative, and it is not worth the complexity here. Membership is still an exact string match, as contains() was, so the fallback to cjkFamilies behaves as before. The empty-family check stays ahead of the lookup. A test should pin that an installed family is still put first, and that an unknown one falls through to the CJK list.